When depth labels are placed, some texts go into the column beside the figure and are stacked there in the order of their lines. Texts that stay in the label column keep their own places. The two columns can then disagree. A value whose line comes after several texts that went beside can stand higher on the page than those earlier values, which are stacked lower. Read down the page across both columns, the values come out of order. Every text, in either column, should follow the order of its lines, so the figure reads correctly from top to bottom.

Today `Place_Along_Depth` collects the texts that find no room along their lines in `daneben`. It sorts them by their rank in `folge`, stacks them once with `Tops_Of` between `room.top` and `room.bottom`, and marks each one beside, with a leader when it has a line. Every other text keeps the top it got in the label column. Nothing compares the two columns. The beside stack pools its texts around their wanted places and keeps them apart by height plus gap, so it can run well below the depth where the texts started. A later text left in the column can then sit above an earlier text beside. The case in `StretchTooShortSendsTheDeeperTextsBesideInOrder` shows this. The lower value of line 1.6 fits the stretch 1.6 .. 10 at 1.85, middle 2.35. The upper value of 1.6 is stacked under the three texts before it and ends up lower than that.

The fix I want is this: when a text before a column text in `folge` goes beside and passes it down the page, the column text goes beside as well. I compare middles, `top + height / 2`, because that is the point a reader lines up. I could instead push the column text further down its stretch. But its stretch is bounded by lines, the text might not fit lower, and it would drift away from its line without a leader. Sending it beside keeps one ordered stack with leaders, and that stack already handles order and gaps.

After a text joins `daneben`, the stack has to be pooled again. Its tops move, and that can pass a further column text. So the step becomes a loop: sort `daneben` by rank, place it, look for the first overtaken column text, add it, and repeat until none is found. The loop ends because `daneben` only grows and is bounded by the number of texts. Only column texts with a line are candidates. A text with a NaN line has no line order to keep, so it stays where it is. The moved text enters the pool from the place it already holds, which may be its turned place below its line rather than the place it wanted originally.

The other files change with this. The earth-pressure figure now writes both values of every step whose labels read apart, even below 5 % of the extent. It skips an upper value already written at that depth, and it gives leaders to column texts that stand where another step's value is read. Their tests, such as `ZeroHeightStepAndSmallChange`, now expect pooled positions under the line. My part is only the ordering across columns in the placement routine and its tests.

In the existing test, `t[4]` now goes beside. The check on order-with-gap must run over all four beside texts, indices 1 to 4, and the check on leaders over indices 1 to 3, instead of each stopping one text earlier. The old expectation that it stays at 1.85 goes away.

I also add a test for a tall wall head: the symbol from -1 to -0.2, lines at 0, 0.3 (a step), 0.45 and 10. The first three values go beside and pool on -1.55, which puts the lower value of the step at 1.45. In the first variant, line 0.45's upper value is turned below its line to 0.55 and is overtaken. The four texts must end exactly at -2.15, -0.65, 0.85 and 2.35, all beside with leaders. In a second variant, that value wants 0.7 within the stretch 0.55 .. 9.9. It is passed as well, and the four pool from -2.1125 in steps of 1.5. Checking exact tops to 1e-12 pins down both the re-pooling and the place each moved text enters the pool from.